A multi-threaded search is fragile when the system pushes back. If the operating system refuses to create some or all worker threads, the run should carry on with the threads it did get, or search on the caller's thread if it got none, and the output must not change. A worker that runs out of memory should end the run the same way an allocation failure on the main thread would. It should not leave workers running or results half written. Running out of file descriptors should make the search wait, not fail files. A file argument that already carries an error should be reported and skipped, not searched.

At present, `search_run` builds a `parallel_search` whenever `request.threads > 1` and passes that number straight through as `options.workers`. Otherwise it builds a `scanner`. Nothing checks whether the workers actually started. Nothing sizes the pool against the CPUs available or against whether named patterns are in use. The destructor always calls `finish()`, so during stack unwinding it waits for every queued result to be written. `search_inputs` treats every entry in `request.files` the same way, and it falls back to standard input only when that list is empty.

The parallel engine is becoming tolerant of partial failure. It keeps whatever threads start and exposes `workers_started()`. It records `out_of_memory()` when a worker cannot get its buffers. It keeps open files under a budget and offers `wait_for_descriptors()` for use after EMFILE/ENFILE. This layer has to use those signals. If `workers_started()` is 0, I drop the parallel engine and build the scanner instead. Construction then becomes "try parallel, else scanner" and is no longer an either/or on the thread count. The output has to be byte-identical either way, and the scanner already writes the same bytes, so this fallback is sound. I take the worker count and block size from `plan_workers(request.threads, available_cpus(), !patterns.names.empty())` in the shared run-limits header instead of duplicating that policy here.

Out of memory needs two paths. If a worker ran out, `finish()` should collect the counters and then throw `std::bad_alloc`. That makes the failure surface on the caller's thread like any allocation failure, and whatever already handles `bad_alloc` above us then applies unchanged. If an exception is already unwinding through `search_run`, the destructor should not finish all the work. It should call `abandon()` first so workers stop at their next block, then call `finish()` to join them. Checking `std::uncaught_exceptions() > 0` tells me which case I am in. Adding a separate flag set by callers would be easy to forget.

For descriptors, the walker now asks the visitor whether waiting could help before it treats a failed open as final. I override `wait_for_descriptors()` to forward to the engine, and it returns false when there is no engine, because with the scanner nothing else holds files open. The engine itself returns false when no files were held, so retrying cannot loop forever.

File arguments can now arrive already carrying a `message`. That one I report through `report_error` and skip. Whether standard input is searched then depends on whether any argument was actually searched, not on whether the list is empty. A list made entirely of failed arguments therefore reaches the standard-input fallback. I still need to check that against how `split_file_argument` and the callers fill `message`, to be sure that is the behaviour they expect. The `write_summary` reflow is formatting only.

Tests should pin down several things. With zero workers started, the output is identical to a single-threaded run. A worker that runs out of memory makes `finish()` throw `bad_alloc`. Unwinding through `search_run` does not write the remaining queued results. An open that fails with EMFILE waits and then succeeds once earlier files close, and it gives up immediately when nothing was held. An argument carrying a message produces that error and is not searched.